The VDP1 rasteriser's pixel-by-pixel slant loop is slow for most real content. It only takes its fast path when a command has no mesh, no user clip, no interlace, is not 8-bit, and uses a mode that never reads the frame buffer. Otherwise every pixel pays for the full set of pixel tests and a switch on the colour mode. Textured sprites are slowed further because texel decoding is interleaved with pixel writes. I want user-clipped, meshed, half-transparent and 8-bit slants, and sprites in general, to draw noticeably faster. The output and clock accounting must stay exactly as they are now.

Right now stepSlant falls back to stepPixels for every slant that is not a row. stepPixels picks kSimple only when Target::simple() holds. That requires no mesh, no clipOn, no die, no eightBit, and calcMode not 1, 3, 7 or 8. Even when kSimple holds, plot still checks the clip bounds and the buffer-half limit on every pixel. So user-clipped commands, meshed commands, half-transparent commands (mode 3) and 8-bit commands all go through the general passes/store path. That path tests maskX/maskY, mesh and interlace parity per pixel and then switches on calcMode for each write. The row path has a similar gate: plainRow is refused outright whenever clipOn is set.

The observation that drives the fix is that a slant is a straight run between two end points, and each coordinate moves monotonically. So the per-pixel tests can be settled once per slant. If the bounding box of the first and last pixels lies inside the clip, the box's last index lies below limit, and the four corner mask bits are set while clipValue is 0, then no pixel of the slant can fail those tests. When the slant is a quad slant with gaps, the box is widened by the gap offset, since that offset is the same for every diagonal step. What still varies per pixel is the mesh parity, which is cheap. I split that decision out as a "clear" check and keep a checked loop for everything else. Interlace (die) always takes the checked loop, because each row's parity is its own test. I compute the end points in 64 bits and bail out if they overflow s32, so a huge increment cannot wrap into a false "clear". For count <= 0 the check answers not clear.

Once a slant is clear, the write can be specialised by mode as well as by bounds. Mode 0 is a plain store, mode 4 a shaded store, mode 3 a blend with the old pixel, and eight-bit mode a byte store. Everything else keeps the generic switch. That is why the mode kind becomes a separate axis from the checked/unchecked choice, rather than the old single "simple" flag that tied bounds to mode. For the row path I let plainRow run under a user clip when both ends of the row pass the mask and clipValue is 0. It is only valid for drawing inside the clip, because the outside-clip case is not settled by the ends.

For sprites, the decoder's state and the pixel loop's state compete for registers. A source can now declare itself buffered. It then decodes a chunk of texels ahead via fill, each packed as colour plus the fetch result in the high half, and a shared driver feeds both loops. Flat sources keep next() and are copied locally. Buffered ones are used by reference, since they copy what they need. A short fill means the source stopped, which maps to the old "clocks + 1" return. I need to make sure the sprite source actually implements fill and kBuffered, and that FlatSource says false.

Some smaller points to keep right. In the unchecked non-Gouraud kinds I only advance x and y, because only the shaded and any-mode paths read the colour components. Before the change, plain kinds skipped prepare when calcMode was 0, and under the new kinds they never need it. I mark the hot helpers always_inline so the lambdas collapse into the loops.

Tests should compare framebuffers and returned clocks against the old behaviour. They should cover slants fully inside, touching and crossing the clip edges, user-clip inside and outside modes, mesh, interlace, modes 0/3/4/8-bit, gapped diagonal quads near borders, slants ending exactly at the buffer-half limit, and sprites that stop or skip mid-chunk, including counts above the chunk size.